When uploading, a local path whose last part cannot be a name on the server is handled like any other item. Examples are "/", "..", or a name that contains a line break. Such items should be listed in the transfer queue as skipped, with a clear reason, rather than being sent.

In TTransferJobs::Upload, each path has its trailing slashes stripped. LastPart then gives the Name, and the code looks that name up in the remote listing. Next it branches on IsLocalFolder and queues an UploadFolder step, or presumably a file step, to RemoteFolder + Name. Nothing checks Name first. Stripping "/" can leave an empty name, ".." names a parent, and a CR or LF inside a name would corrupt the FTP command line. All of these would reach the server. I put the check before the folder/file split so that both kinds of item are covered. IpFtpUsableName covers names like "/" and "..", and I add an explicit test for "\r\n". I record the item with FQueue->AddSkipped under qdUpload, with the reason "its name cannot be used on the server". That way the user sees why it was dropped and the rest of the batch still goes.

What IpFtpUsableName already rejects still needs a look. If it already catches line breaks, the extra find_first_of is redundant but harmless. A test should upload a name that contains a line break, and ideally a root path too. It should expect a skipped row with that reason and no remote command for the item, while the other items in the same call transfer normally.